The EQ Download refuses a section whose coefficients fall outside the receiver's -4..4 fixed point. The PIC file export does not: it silently keeps the low 32 bits of the scaled value, so a value of 4.0 becomes the word for -4, and NaN becomes 0. The manual rows' own limits reach this. A 20 dB high shelf at 6 kHz has b0 around 6.61. The PIC file then describes a different filter from the one designed. The PIC file should refuse exactly the sections the download refuses, name them the same way, and leave the previous words untouched.

Today MakeDownloadWords runs each of a section's five single-precision coefficients through EqCoefficient. That function scales by 2^29, rejects non-finite results, truncates, and rejects anything outside the int32 range. On the first failure it builds its own refusal text from the file-local kCoefficientNames table and the section's fc, bw and gain. The PIC export has a separate CoefficientWord that truncates, clamps only to int64, and then narrows to 32 bits. That wrap is the bug. Two separate conversions were always going to drift, and here they disagree on real filters.

I don't want to just bolt a range check onto CoefficientWord. That would still leave two copies of the rule and two refusal messages. Instead, the check and the wording move into eqcore: EqCoefficient, a MakeSectionWords that turns five coefficients into five words or nothing, and SectionOutOfRangeText for the message. kWordScale and kPerSection then come from eqcore as well. In this file the local EqCoefficient and kCoefficientNames go away. MakeDownloadWords copies each section into an eqcore::SectionCoefficients and asks for its words. On failure it sets badSection and wraps the shared text in "EQ Download refused: " and ". Nothing was sent.\n". The exact middle of the message will change to whatever the shared text says, so anything that matches the old wording needs a look.

On the export side, ComputeGroupWords has to return a result carrying ok, slot, section and refusal. It fills a scratch array and assigns groupWords only when every section in every slot converts, so a refused group keeps the words the last PIC file left. Its callers probably ignore a return value today and need updating to report the refusal instead of writing the file.

The bounds need pinning down. -4.0 is a valid word (0x80000000). 4.0, -4.0000001, 6.61, -10.58, NaN and infinity all have no word. 3.9999999999 gives 0x7FFFFFFF. A test should also build one bank and send it through both paths: a 20 dB high shelf at 6 or 10 kHz, and an 18 dB one at 10 kHz, refused by both at the same section. A 20 dB shelf at 15 kHz, a low shelf at 20 Hz, and an 8 dB shelf at 6 kHz pass both. On refusal the group's old words must survive.